The take recorder builds its voice-activity rules positionally and hard-codes a bare 0.6 as the third value. The recorder should state only what it actually knows, namely rate, channels and longest take. It should leave everything else to the rules' own defaults, so that tuning or extending the rules cannot silently shift values here.

Right now `GstTakeRecorder::Record` brace-initialises `VoiceActivity::Rules` with four values in declaration order: `encoder_settings::kSampleRate`, `encoder_settings::kChannels`, a literal 0.6, and `longestSeconds`. The 0.6 is a detection tuning value the recorder has no business owning. The positional form also ties this call to the struct's member order. If a field is inserted or reordered in `Rules`, the values land in the wrong members, and the compiler probably stays quiet because they are all arithmetic.

I'll default-construct `Rules` and assign `rate`, `channels` and `longest` by name, leaving the third member at whatever the struct defines. Designated initializers would also work, but they still depend on declaration order. Before relying on this, I need to check that every member of `Rules` has a default member initializer. Otherwise the untouched field is indeterminate, and I'd probably want the default to equal the old 0.6 so behaviour is unchanged. A test should pin down that a take still stops at the longest limit and that the rate and channels reaching `VoiceActivity` match the encoder settings.